Helpers are duplicated across the test suite. The general-settings test keeps its own ways to pick a combo-box entry by keyboard, list entries, and get the encoded site image. Other editor tests need the same things, so they belong in the shared editor fixture where every editor test can use them.

Today the GeneralTest class defines three helpers privately. Choose picks an entry by focusing the box and pressing Down or Up until the current index reaches the one findText gives, and it throws std::logic_error when the text is missing. Entries collects the item texts. Encoded calls Root().WriteImage() and copies kSiteImageSize bytes from Image(). Point accessors are also repeated in several test classes, and those and a Zone accessor move into SiteFixture. I'm moving the three editor helpers into EditorFixture so other editor tests can reuse them. Choose stays keyboard-driven on purpose and does not call setCurrentIndex, because that would skip the signals a real user's keypress sends.

The header then needs QComboBox, QTest, stdexcept and vector. Encoded returns std::vector<std::uint8_t> in the fixture, since the Bytes alias probably lives in the general test. GeneralTest's At still calls Encoded, so Bytes has to stay compatible with that type, and I'll check it. No new test is needed. The existing general tests, which still call Choose, Entries and Encoded, should pass unchanged after the move.